Two HTTP gateway tests no longer test what they claim. The test that opens far more silent clients than the connection cap connects most of them without sending anything. The kernel holds back a connection that has sent nothing, so the gateway never takes those clients and they never press on the cap. The close-on-exec test scans the process's descriptors right after its clients connect, and it can do so before the gateway has accepted them. Both tests should use clients that the gateway really holds, and the close-on-exec test should check only once those connections exist.

In SilentConnectionsAtTheCapMakeRoomForANewClient, 40 clients connect, split across the HTTP and WebSocket ports. Client 11 sends half a head and client 13 sends a head that announces a body it never sends. All the others send nothing. The kernel holds such connections back until data arrives, so those 38 never reach the gateway. The test can then pass without the cap ever being hit. In EveryDescriptorTheGatewayOpensIsClosedOnExec, the idle client connects and sends nothing, the WebSocket is set up right after, and the loop over descriptorNumbers() runs at once. The idle connection may not be accepted at all, and even once it is sent to, its accepted descriptor may appear only after the scan.

The fix for the silent clients is to have each of them send one byte, "G". That is the start of a head that never completes, so to the gateway it is still a client that has not sent its request, and it competes for room like the half-head client. I keep 11 and 13 as they are and give every other client the single byte. The idle client in the close-on-exec test gets the same byte, checked with ASSERT_TRUE, before the WebSocket is opened.

For the race in the close-on-exec test, a fixed sleep would be either too long or flaky. Instead I poll. A small counter, connectedEnds, counts descriptors that are not in `before`, are not the client ends `idle` and `ws`, and for which getpeername succeeds. Those are the gateway's accepted sockets. The test retries up to 200 times at 10ms each until it sees two of them. The poll does not fail on its own. If the count never reaches 2, the existing scan that follows reports the problem, so a real close-on-exec failure still shows as one.

The gate now gives a newly admitted connection some time before it can be closed to make room. The silent-connections test therefore probably depends on that wait passing before the new client is served; that needs a look against the default used in the test's gateway setup. The tests should pin down two things: a new client is served while every quiet client is still open on the test side, and every descriptor the gateway opened, including both accepted connections, has close-on-exec set.